tagwright-inspect exits with 0 whenever every file could be opened, even when some of them hold no MPEG audio. A script that checks the status therefore misses files whose lines already say "no MPEG audio found". The status should be 1 whenever any line carries an "error". Other problems to fix at the same time:
- Messages on stderr pass file names and reasons through raw, so control characters in them reach the terminal. They should be shown escaped.
- On POSIX, read failures should be reported in the system's own words.
- There should be a `--version` option.
- The help text should describe all of this.

Today `Inspector` keeps an `unread_` count. It goes up in `Unread()` and in the per-file path when `Analyze` returns false. A file that opens fine but where `audio_.IsValid()` is false gets the "no MPEG audio found" error on its line and on stderr, yet it never touches the counter. `AllRead()` then lets `main` return `kExitAllRead`. The status and the output disagree. A caller who runs the tool over a folder to ask "is all of this audio?" gets 0 back while a line says otherwise.

I want the rule to be that a file counts as failed exactly when its line has "error". So I replace the `!analyzed` increment with one that fires when the error string is not empty. That check sits after the "no MPEG audio found" assignment and covers the read failure, the caught exception and the invalid-audio case in one place. `Unread()` still increments directly, because it always passes an error. One edge: if `Analyze` fails and the reason text came back empty, the file would no longer count. `ErrorText` falls back to "Error N.", so that probably cannot happen, but it is worth a look. The names should follow the meaning: `failed_`, `AllAudio()`, `kExitAllAudio` and `kExitSomeNotAudio`. A failing `fflush` of stdout still yields 1. The help text's exit-status paragraph has to say that 0 now means every line has "valid" true.

The reason for a failed read currently comes from `sys::ErrorText(sys::LastError())`. That is the layer's own table of texts keyed by the error code, not what the system would say about the errno behind it. This tool talks to shell users rather than to a host, so I call the system layer's new `SystemErrorText()`. On POSIX it gives the strerror text when the last error came from errno. It keeps the layer's text when the name could not be put into the OEM code page, because that reason is the layer's own. On Windows nothing changes. A test can then compare against `std::strerror(ENOENT)` exactly instead of searching for a substring.

On stderr, `Print` writes the path and error after only `SanitizeUtf8`. That removes invalid bytes but leaves ESC, other C0 characters, DEL and C1 controls such as U+009B, which a terminal takes as CSI. File names can hold any of these. I use `TerminalText` for both the path and the error on stderr, and also for `Usage`, whose problem text may echo what the user typed. The JSON line keeps `SanitizeUtf8`, since the JSON writer probably escapes control characters itself. The help text gains a note that stderr shows control characters as \xNN.

`--version` prints "tagwright-inspect " followed by `TAGWRIGHT_VERSION` and exits 0, like `--help`. The usage synopsis and the option list both need to mention it. I still have to check that the macro is defined for this target.

For tests:
- The folder-walk test that includes a text file now expects status 1.
- A new test shows that a folder of only audio gives 0, and that adding a non-audio `.mp3` gives 1, with "analyzed" true, "valid" false and the stderr message present.
- The missing-file test should match strerror exactly, both on the line and on stderr.
- The permission case deserves its own test. Under root it would have to run as nobody, because root reads every file.
- The harness writes stderr into a file inside the walked folder. That file would now be walked as non-audio and flip the status, so it has to move beside the folder.
- Further tests should pin a name with a control character showing escaped on stderr, and check the `--version` output.